The screenshot programs that render documentation pictures fail silently. If the factory image cannot be generated, the image does not open in a file tab, the save fails, or nothing is grabbed before the watchdog fires, the program just exits with code 1 and prints nothing. A failed save also does not say which path it tried, and a relative output path gives no clue where the file was meant to go. Each failure should print a short reason, and the intended output should resolve to a full path, so a broken picture run can be diagnosed without a debugger.

Right now this file-edit screenshot program takes argv[1], or "fileedit.png" by default, as a relative path and passes it straight to window.grab().save(). If generateFactoryImage fails, or the current tab is not a FileWork, main returns 1 without a word. The 20000 ms watchdog is wired directly to QApplication::quit, so a run that never reaches the grab leaves code at 1 and exits silently. When save returns false, nobody learns the reason or the path.

All the screenshot programs share this problem: workspace, serial, IAP, BiSS, calibration. So I don't want to patch each one on its own. I'll add a small shared helper with three jobs. absolute() resolves the output path. fail() prints a message and returns a nonzero code, so each early exit can be written as "return fail(...)". save() writes a pixmap or image, reports the full path when it fails, and returns a bool so the existing "? 0 : 1" code handling stays as it is. One existing program already calls QDir::current().absoluteFilePath, and the calibration one calls QDir::absolutePath. That suggests doing it inline at each site, but a single helper keeps the behaviour the same everywhere. The path has to become absolute before anything changes the current directory. The BiSS and calibration programs change into a temporary directory, so that ordering matters there.

The watchdog becomes a lambda that reports "no picture within 20 s" and then quits. I leave code untouched there, so it stays at its initial 1. One edge case: if the grab succeeds just before the watchdog fires, app.quit has already run, so the watchdog lambda should not run. A test should check three things: a relative output name turns into an absolute file path, a forced failure exits nonzero and prints its reason, and an unwritable output path is named in the error.